When the scenario engine solves the global landscape, the maximum product probabilities file can only be written from p* rows that the engine keeps for the whole run. That costs memory. The run driver should instead receive each row as the engine produces it, so none has to be kept. Writing the rows out must not be counted in PC's processor time.

Today the header has keepMaxProductRows, and pmax_on_demand() is true only when the engine is in use and that flag is off. The maximum product probabilities file depends on the engine retaining every global p* row after the run. The memory estimate for the link-use counters also charges three n×n arrays, which now becomes two times 12 per record. I am adding a pmaxRowSink member, maxProductRows. When it is set, global_pc_values hands the engine a wrapper around it through global_pc. The wrapper adds the time of each call to a total that is subtracted from timePC after global_pc returns, so file writing stays out of PC's processor time. With this, the driver can clear keepMaxProductRows and still write the file.

I could have had the engine keep the rows and written them afterwards. That defeats the purpose, since the stored rows are exactly the memory cost. The hard edge case is partial delivery. If the engine declines, or gives up midway, some rows never reach the sink. Those rows have to remain in the global landscape so the file can be completed from there. The comment says this, and the driver side still needs a look to confirm it handles it. Rows must arrive with sources in order. Tests should check three things: the file written from streamed rows matches the file written from kept rows, the file is still complete when the engine gives up partway, and timePC leaves out the writing time.